When the script asks a question with enough offers to mean "type the answer", the verbs tab gives up. It logs that the virtual keyboard is not available and lets the question go unanswered, so any puzzle that needs a typed number or word cannot be solved. The flashlight also never moves. The verbs tab should bring up an on-screen keyboard of digits or of letters, as the question's first offer calls for, and collect a typed answer. When the script asks again to reuse the last typed answer, it should get it without anything being drawn. The flashlight should follow the pad while the sentence is empty.

Today `drawVerbs` checks `offerCount() >= kKeyboardOffers` on its first step. It warns, sets `_result` to 0xFF and jumps straight to `kReady`. `verbsTabInputPrompt` then spots the same 0xFF with the same offer count and drops `_progress2` back to `kIdle`. The script gets no answer at all. The flashlight hook `moveFlashLight` is an empty inline body, and `verbsTabHandleInput` never gives the pad to the light. Both gaps leave whole parts of the game unplayable.

For the keyboard I need to know which kind to show. The only hint is the question's own data, so I read the first byte of offer 0's text. Below 0x41 means digits and sets `_verbInterfaceMode` to 2. Anything else means letters and sets it to 3. Reading offer text is already done inline in `drawVerb`: look up the offer in `kOffers`, bound the read by `_scriptSize`, copy into a local buffer, then let the translator swap the text. I pull that into one `offerText(index, own, max, length, caller)` so `drawVerbs` can read a single byte without copying the bounds check. The caller name keeps the error messages pointing at the right place. I also pull the confirm sound out of `verbSelect` into `confirmationSound`, because the keyboard's select path needs the same three queue calls.

One side effect needs care. `drawVerb` used to return `kNoVerb` when `getArrayEntry` failed. Now it only checks `index >= offerCount()` and lets `offerText` raise an error for a missing entry. That is stricter, and I think it is fine, since an index under the count without an entry is broken script data. I also add a null `_script` check in the helper.

The state machine in `drawVerbs` gains four things. If `_selectMode == 2` on step 0, the previous typed answer stands, so I set the new `kAnswerTyped` state (0x80) and return done with nothing drawn. `verbsTabInputPrompt` routes both that state and any keyboard mode to `keyboardPrompt`. Once `_progress2` is at or past `kReady`, `drawVerbs` returns true straight away, so a call made while prompting redraws nothing. The keyboard path queues the kind's palette, moves to step 1 and hands later frames to `drawKeyboard`. When a later question has fewer offers, a leftover keyboard mode is reset to 0 so the normal verbs list comes back. In `verbsTabHandleInput`, mode 1 with an empty sentence offers the input to `flashlightHandleInput` first, and returns if the light took it.

The rest lives in the class declaration. It needs the keyboard kinds (palette, start index, columns, origin, default length, map size), the typed-cell buffer, the cursor and blink state, and accessors so tests can see `kbdIndex`, `inputCursor`, `typed` and the flashlight position. `moveFlashLight` becomes real, with a 16.16 step overload that refuses moves leaving the light's field. The subcode `poke` helper in the test fixture moves to a shared `pokeSubcode`, so keyboard tests can plant offer text in the script image.

Tests should pin down several things. A first offer below 0x41 gives the digit keyboard and anything else gives letters, each queuing its own palette. `_selectMode == 2` returns at once with `kAnswerTyped` and nothing drawn. A short question after a keyboard one brings back the plain verbs tab. The flashlight moves in mode 1 only while the sentence is empty, and stays put at its field's edge. They should also check that offer text near the end of the script is clamped and not read past `_scriptSize`, and that a missing offer entry now raises an error.